tarvique-cli has several rough edges that can lose data or mislead users, and they should be fixed:

- Naming the keyword file as the output overwrites the keywords with phrases. The run should be refused instead.
- Failed writes to standard output (counts, help, version) go unnoticed and still exit with success.
- A tiny --split can ask for an absurd number of files. There should be a limit.
- With UTF-8 or GB18030, an unpaired surrogate brings advice to switch to those same encodings.
- --on-violation skip floods the terminal with every skipped phrase.
- Interrupting a small-part split takes too long to respond.
- A phrase longer than an Excel cell is reported as an I/O failure.

Today `CliRun::run` goes straight to reading keywords and never compares the output path with the keyword file. `-o` pointing at the keyword file then truncates it, and the keywords are lost. Comparing path strings would miss symlinks, relative paths and `-k -` with stdin redirected from that file. So I compare device and inode: `stat` for a named path, and for "-" an `fstat` on the input's handle when the input stream is a `QFile`. This check runs first, before anything is read, and fails with `ExitUsageError`. When either file can't be stat'ed, for example an output that doesn't exist yet, the run goes ahead.

`printCount` and the help and version cases in `runCommandLine` call `streams.output.write` and ignore the result. A closed pipe or a full disk still gives exit 0. I'll route all three through one helper that writes with a `TextWriter` and returns `ExitIoFailure` with the system's reason. That helper lives at namespace level because `runCommandLine` has no `CliRun`. The message-prefix logic in `warn` and `fail` moves to free functions so the helper and the class share one format.

`unencodablePart` now returns a structured optional rather than a string. Likewise, `ExportResult::error` is rendered through `saveErrorText`, so `refuseUnencodable` and `failedWriting` have to adapt. With that structure I can tell cases apart:
- If the codec is UTF-8 or GB18030, an unencodable part can only be a lone surrogate. The message should say that, not suggest `-e utf-8`.
- `SaveError::CellTooLong` is a data problem, not I/O. It should exit with `ExitDataError` and no "cannot save" prefix.

For file counts, I'll call `exportFileCount` before writing and refuse anything above `kMaxExportFiles`. The message states the split, the count in English grouping, and the 100,000 limit. The window gets the same guard on its side, so the limit is shared.

Skip mode currently installs the same report callback as Report mode, since the condition is `!= Fail`, so every left-out phrase is printed. I'll keep Report as it is. Skip gets its own callback that lists the first `kSkipsListed` (20) unless `-q` is given. After a successful `finish`, a closing line gives the total from `writer->skipped()` and mentions that only the first 20 were listed when more were skipped. With `-q`, or when nothing was skipped, that line stays silent. The counter lives in a mutable lambda capture, since the callback exists per run.

Interruption is only checked between `takeNext` calls, and each call asks for `kChunkBytes`. With `--split` far below a megabyte, one chunk can span thousands of files before the signal is noticed. Taking `min(kChunkBytes, split)` when splitting bounds the work between checks to about one file. Without splitting, the chunk size stays the same.

Tests should pin down several behaviours:
- An output equal to the keyword file, reached directly and through stdin, is refused with the usage code and the keyword file is left untouched.
- Writing counts and help to a device that fails gives the I/O exit code.
- Too small a split is refused with the limit message.
- An overlong xlsx cell gives exit 3 with the cell message.
- A lone surrogate under UTF-8 is reported without the encoding advice.
- Skip mode prints at most 20 entries plus the summary, and nothing under `-q`.
- An interrupted tiny split stops at the file in hand.